Static texts whose dialog template asks for end or path ellipsis, and the player's title line, now show the label's displayed text rather than the full string. So the shared helpers that read and write control text report or overwrite only that visible part. Reading a control should return its full text, and setting it should keep the eliding working.

WidgetText and SetWidgetText dispatch on widget type. Line edits and plain text edits come first, then QLabel, then buttons. An eliding label is a QLabel subclass, so today it falls into the QLabel branch. Reading calls text(), which for such a label is probably the shortened string. Writing calls setText(), which bypasses the stored full text, so the label would no longer re-elide when resized. The fix is to test for ElidedLabel before QLabel, returning FullText() and calling SetFullText(). Order matters: put after the QLabel check, the subclass branch would never be reached.

I considered having ElidedLabel override text(), but QLabel::text() isn't virtual, so explicit dispatch through qobject_cast is the dependable route. The header needs including here. Dialog creation now builds these labels for the SS_ENDELLIPSIS and SS_PATHELLIPSIS styles. A test should give such a label a long string in a narrow width and check that WidgetText returns the whole string, and that SetWidgetText followed by WidgetText round-trips.